Saving an area in the area editor can quietly go wrong. A name too long for the disk that holds the game's data folder gives a generic failure. A chosen picture that cannot be copied, or whose file is named "Area Info", is still named in the area's info file or breaks the folder. The player should get a clear reason, and the area's files should stay as they were.

Today AreaWriter validates a new area's name only with IsNewAreaName, which rejects empty names, "." and "..", slashes and NUL, and also hidden names and names that hold "..". It never checks length against the file system. InfoFile hard-codes "Area Info" in its call to vt::Paths::Child. The editor writes "Area Info" first and copies the picture afterwards, ignoring whether the copy worked. So a failed copy leaves the info file naming a picture that is not there, and a picture called "Area Info" would clash with that file.

I'll add FitsFileSystem. It asks pathconf for _PC_NAME_MAX on the Areas folder and falls back to NAME_MAX when the answer is not positive. It then compares the encoded byte length, not the character count, since multibyte names are what overflow. I'll share kInfoFileName so the editor can refuse a picture with that name. The editor checks the length before calling mkpath. It copies the picture before writing the info file, and it removes the folder of a new area if a later step fails. Tests should cover a picture named "Area Info", an unreadable picture, a full disk, and an over-long name, each keeping the folder's entries and the info file's bytes unchanged.